When the launcher is asked to create missing directories, it refuses to make one directly under "/". A path such as /newdir/sub fails with a not-created error even when the user may write to "/", for example when running as root. Missing top-level directories should be created like any others, with the same mode and umask rules, so such paths work without first making the directory by hand.

Right now resolvePath opens "/" and fstats it into rootInfo. When a component is missing and MissingDirectories is not Fail, it only calls makeDirectoryAt if an fstat of the current directory shows it is not the same file as root. So any name directly under "/" is never created, and openDirectory reports it as not created. ResolvedPath::inRootDirectory does the same comparison for callers. The documentation for MissingDirectories::Create and openDirectory promises this exception. I will drop the root comparison so the creation condition becomes: ENOENT, a mode other than Fail, and creations below MAX_CREATE_ATTEMPTS. Then rootInfo and its fstat are no longer needed, and opening "/" only has to succeed. The comments need rewording to say a directory under "/" is made like any other.

I intend to remove inRootDirectory rather than leave it unused, so no caller still depends on the old rule. Callers still need a look to see whether they use it to refuse top-level names. The stricter variant for root launchers still decides separately whether to create inside a directory root owns. "/" usually belongs to root, so that path should now create top-level directories too. A test should show that Create makes a missing directory directly under "/" when it is writable, probably inside a private mount namespace or chroot. It should also show that Fail still returns ENOENT there, and that an existing top-level directory is entered unchanged.